When a field annotation misspells the index element, the error gives no clue about the mistake. Examples are "idx", "Index", and "idx=by_f" written as the first element. In the first-element case the text is quietly taken as the column's name. A misspelt index word should fail with ErrBadAnnotation, and the message should say that an index is asked for with "index" or "index=NAME".

Today parseField takes any first element that does not look like a type word as the column name. So "idx=by_f" quietly renames the column and asks for no index. A later "idx" fails with ErrBadAnnotation, but only with the generic "is not a column type" list. I plan a helper, looksLikeIndexWord. It lowercases the part before '=' or ':', drops spaces, and accepts short, plural or differently cased forms: idx, indx, ndx, ix, "index" followed by up to two more characters, and "indices". The first-element rule then refuses to name a column from such a word only when it contains '='. That keeps a bare "idx" usable as a real column name, since a column name never carries '='. The type-word error gets an extra clause when the element passes the helper. The header comment on annotations also needs updating.

The test should pin the exact message for "8byte,idx". It should check that "name,Index" and "idx=by_f" fail. It should also check that every bad tag containing "dx" or "ndex" gets the index hint, and that no other bad tag does.